The styles and options code still uses capitalised function names and shouting, all-caps variable names such as SetGridColor and GRIDFONT_CLR. The rest of the codebase uses camelCase. The names should follow that convention so the code reads consistently, and the tests should follow.

The grid-colour helper is declared and defined as SetGridColor. Its out-parameter is called GRIDFONT_CLR. The options store is the same: it has SetDefaultOptions, OpenOptions, LoadOptions, SaveOptions and SaveWindowOptions, and RunningOptions carries fields like STYLE_NAME, STRTURL, DISPTOOLBAR2_FLG and WINLEFT. These clash with the lower-camel style used elsewhere, for example styleNames(). I am renaming to setGridColor with a gridTextColor parameter, and to lower-camel option functions with descriptive fields such as startPages, showLinkStrip and windowLeft. I keep the old record field names in comments where they map to stored columns.

Behaviour must not change. Only identifiers move, so the bands, the position-26 keep rule and the defaults stay as they are. Every caller has to be updated together, including the styles test that calls the helper with positions 26 and 31 and with the band cases, and the options tests. Other callers in the project still need a search. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.